The control names in the generated skins are typed in by hand in three places: the skin generator, the program that looks the controls up, and the test that checks the generated skin files. Nothing ties these copies together, so renaming a control or mistyping one makes a page silently lose that control, and the test only catches it if its own hand-kept list happens to agree. I want the advanced settings page's skin, like the others, to take its control names and its skin file name from the same definitions the program uses, so the three can no longer drift apart.

Today the advanced page builder writes every control name as a string literal: "ReportRateCaption", "Slider Pointer Speed", "Radio scrollspeed_ON_OFF", "ResetCaption1" and so on. The sheet itself is created with the literal "adv_control". The four polling-rate buttons are named by formatting, QString("%1Hz").arg(rates[i]), from the same array that also feeds the visible legend through "%1 Hz". AddSliderWithSpin takes its slider and spin names as const QString&. None of these strings is checked against what the program actually asks the skin for; the test file keeps its own list for "skin_adv_control.ini", which is a third copy.

The root problem is that a control name is a contract between the generator and the program, and a contract spelled out three times will eventually disagree. The program side already needs these names, so the natural single source is a shared set of per-skin name definitions that both the program and the generator include. For this page I bring in the advanced page's names from that shared header with a using-directive. There is a naming wrinkle: the function that builds the sheet is skingen::AdvancedPageSkin, and the name group carries the same name, so the directive has to say ::AdvancedPageSkin to reach the global one rather than the function.

The formatted rate names are the part that needs care. The control name "125Hz" and the legend "125 Hz" were both derived from one array, which looked tidy but tied a display string to an identifier. I split them: the name comes from an indexed group of report-rate names in the shared definitions, and the legend stays a plain local array of display text, since the legend is artwork, not something the program looks up. The loop still runs four times, so the shared group must have at least four entries in the right order. The same goes for the three power captions and the two scroll-mode radio buttons, which become indexed entries; their order matters because position on the sheet is chosen by index.

AddSliderWithSpin's parameters change from QString to the shared control-name type, and the sheet's Add must accept that type; I still need to confirm that it does for every overload used here, including the one without artwork. The sheet constructor likewise has to accept the shared file name in place of "adv_control".

Other skins get the same treatment so the test can drop its hand-written table entirely. The frame builder, for instance, takes its tab, profile and action-button names from the shared group too. Names that appear on several skins, such as the OK and cancel buttons, probably belong in a common group rather than being repeated per skin.

For the test, the important property is that, for each skin file, the set of controls the generated file contains equals the set the shared definitions declare, with nothing missing and nothing extra, and that the file the generator writes for this page is the one the program loads. With the names coming from one place, the test should compare against those definitions rather than a literal list, so a future rename is caught wherever it is forgotten.